Several things in the login window misbehave. If the user closes the window while a module launch is still checking or downloading, the launch carries on and starts the module anyway. The module list shows no choice while the OK action silently launches the first row, and a reloaded list forgets which module was shown. A refused name or password is not selected, so new typing is appended to it. The logo opens the help desk but gives no hint that it can be clicked. The window should behave predictably, and a close should really end the launch.

Today the domain box is connected through `activated`, so only an explicit user pick moves the dataset row. The box sits at index -1 while the OK action reads the first row. I want the box to follow `currentIndexChanged`, so that whatever it shows is the row that gets launched. I also want to remember the domain last shown in a `std::optional<int>`. When the list is loaded again and still holds that domain, it can show it. If not, it falls back to the first row. The optional separates "nothing chosen yet" from any real domain id.

Closing is the main change. During `LancarModulo` the window keeps processing its messages, so a close can arrive in the middle of a fetch. I plan to override `closeEvent` on the window. While a launch runs, it records the request instead of tearing things down. The window then reports that through a new virtual `FechamentoPedido` on `TJanelaLogin`, which defaults to false. The launcher passes it to `TVersaoModulo` as `Interromper`. It also checks it again just before recording and starting the module, and throws `EAbort` if the close was requested. A separate flag is needed for the case where the launch itself closes the window through `FecharJanela`. That close must not be mistaken for the user's request.

For position, I drop `m_moveSistema`. Instead, `moveEvent` keeps the position only while the window is neither maximised nor minimised. The window is built at its final size, so the window manager knows where it is. A small `FocarSelecionado` helper focuses a refused field with its text selected. `DICA_LOGO` gives the logo's tooltip. Tests should pin down four things. The list shows row 0 with no choice made. A single Down moves to the next module. Typing after a refused name or password replaces it. A close during a launch starts nothing.